The records table offers an Export action, but choosing it does nothing. Users want to save the records currently listed, decoded in the byte order they picked, to a file they choose, as either CSV or a JSON array. A file may hold a huge number of records, so the export must not freeze the window. It should show progress and offer Cancel. A cancelled export must leave no file behind, not even a partial one. A failed export, such as one to a folder that does not exist, must tell the user why.

Right now StructureTable::export_records is an empty body, so the menu action is dead. The header already declares a RecordExport pointer named record_export, and the project has a RecordExport job and a RecordWriter with Csv and Json formats. The missing piece is the table-side wiring: asking for a path, starting the job, showing progress, and handling the end.

I'm splitting this in two. export_records runs a QFileDialog with CSV and JSON filters, then hands the path to export_to. It picks JSON when that filter was chosen or when the path ends in ".json", and picks CSV otherwise. export_to(path, format) becomes a public slot, so tests and other callers can skip the dialog. It fills a Request with the description, start, model->count(), endian(), format and path, and hands the job a reopened source from hex_widget. A reopened source is probably needed because the work runs off this thread. If there is no layout, or an export is already running, export_to returns early instead of queueing a second job. For progress I use a QProgressDialog that is window-modal, scaled 0 to 1000, with a 500 ms minimum duration. A QTimer parented to the dialog polls done()/total() every 100 ms. I prefer polling to a per-record signal so the worker doesn't flood the GUI thread, and parenting the timer to the dialog means it dies with the dialog.

stop_export has to return at once. It disconnects the job from this table, calls cancel(), and uses deleteLater on both the job and the dialog, then nulls the pointers. It defers deletion because export_finished calls stop_export from inside the job's own finished signal. Deleting the sender there would be unsafe. Removing any partial file is left to the job, which by the request's contract leaves no file on cancel; I'll confirm that in RecordExport. export_finished shows an error that includes export_path when the reason is non-empty, so export_path has to be kept as a member.

The tests should cover four cases. First, CSV output exact to the byte, with a header and CRLF line endings, for three records in the chosen byte order. Second, JSON parsing into an array of three, checking offset and size. Third, a cancel on a large file that empties the progress dialog, leaves the output folder empty and shows no message box. Fourth, a missing folder that produces exactly one error box.